The convention comparison's JSON is built as an nlohmann ordered_json tree, apart from the writer the rest of the program's JSON goes through. Number text also depends on nlohmann-json internals. I want every JSON output written one way, with the same number digits as today, and a null wherever a column has nothing to compare with.

JsonWriter wraps a RapidJSON writer. It has Int, Bool and Double, and Double pushes 32 characters of room and fills them from NumberText. It has no way to write a JSON null, yet CompareJson writes compared_with as null whenever comparedWith is negative. Once CompareJson goes through PrettyJsonWriter and WriteSettingsJson, the writer needs a Null that forwards to writer_.Null(). I could push the text "null" through RawValue, but that puts raw text where a value method belongs, so I prefer the method. The file-local SettingsJson then has no callers left.

NumberText now calls nlohmann::detail::to_chars, an internal function. Shortest round-trip digits from {fmt} or std::to_chars, and RapidJSON's Grisu2, differ for some doubles, so none of them can replace it. Instead I assign the value to a thread_local json and take its dump(), which gives the same Grisu2 text. The copy is capped at 32 characters. Non-finite values still return "null" before any of this runs. I would test that the comparison JSON has null for compared_with on the first column, and that numbers such as 0.0001, 1e-05 and whole values with ".0" come out as they do now.